Today nothing tracks whether the open plan holds unsaved work, and nothing notes which file it came from. If the program ends abnormally, the work is simply gone. Opening or creating a plan also leaves the previous plan's edit history in place. The configuration files and the hit-check settings have no single place that saves or applies them, so the coming system-parameter and catalogue dialogs would each do this in their own way.

What is wanted: after a crash, the next start should bring back the unsaved work first, even if a plan was named on the command line. A clean exit should discard that copy. A plan should always start with a clean modified state, a clear file name and an empty edit history. Saving the configuration should report any failure to the user.

At present InitInstance opens options.planPath whenever it is non-empty, and nothing is recovered at startup. ExitInstance stops the clock service and closes the plan. ClosePlan and AdoptNewPlan only release or create the plan. LoadPlan sets the title but records neither the modified state nor where the plan came from. SavePlan prints an error on failure and reports nothing when it succeeds. The app is now gaining an m_EditHistory, and the document is gaining a modified flag and a plan file with signals. The app is where those need to be kept in step with the plan's lifetime.

For recovery I give the job to the main frame's Operator() object, which is a COperatorTools, through StartRecovery(options.recoveryFolder) and EndRecovery(). The frame already owns the UI-side tools. Keeping the app as the caller means the order is fixed in a single place. StartRecovery comes after ViewSizeChanged, so the frame exists, and it returns whether anything was recovered. If it was, I skip the --plan file, because opening it would replace the recovered work. EndRecovery belongs in ExitInstance before ClosePlan, guarded by m_pMainFrame because tests or early failures may leave no frame. The m_exited guard already keeps it from running twice. I should check that ExitInstance is not also reached after a crash-like path, which would delete the copy too early. Probably it isn't.

The history and flags need care at each transition. ClosePlan clears m_EditHistory even when there was no plan, which costs nothing. AdoptNewPlan clears the history, sets the modified flag to false and sets an empty plan file, since a new plan has no file. LoadPlan resets the modified flag and records path once loading has succeeded. SavePlan calls m_Doc.NotifySaved(path) only when the save worked, so a failed save leaves the flag set. I could compare the plan with its file instead, but a flag that edits set is much cheaper and matches what the document now exposes. One point to check is whether LoadPlan clears the history. It probably goes through ClosePlan first, but that needs a look.

The configuration helpers come next. SaveSysConfig writes SysConfig.cfg and SaveUnitClassInfo writes UnitClassInfo.cfg, both in the module folder through modulepaths::InModuleFolder. On failure each prints GetLastError to stderr and calls ReportError with "保存系统配置失败!" or "保存单位信息失败!" under the caption "错误". Only the unit-info save returns a bool, because the catalogue panel probably needs to know whether to keep its edits. SetHitCheckValues stores m_CheckBeenHit and m_DistWhenBeenHit and passes the check value to m_PlayState and m_ClockService, because the clock thread reads its own copy. Whether the distance should also go to the play state still needs a look, since the header says the play state holds the hit distance.

Tests should cover several cases. A leftover recovery copy wins over --plan, and without one the plan file opens. After a normal ExitInstance the copy is gone. Loading, creating and saving each clear the modified flag, and the plan file is set to the path or to empty. A failed save leaves the flag as it was. A failed config save reports the exact text and caption through the test reporter.